When a deleted long file name is cut at a cluster boundary just before its short entry, the recovery search loses the name. All of its long-name parts end one cluster, and the next cluster begins with the short entry alone. The check for whether a waiting name goes on into a candidate cluster turns down any cluster that starts with no long-name part. Such files are then listed without their long names. The join should be accepted when the short entry truly belongs to the waiting parts. It should not be made just because a checksum happens to match.

Today NameGoesOnInto counts the long-name parts at the head of `data` and returns false at once when there are none. If there are some, it feeds them plus the following short entry to a copy of the parser. It accepts the join when the listed name is longer than those parts alone could spell. So a cluster whose first entry is the short entry is never joined to the parts still waiting in the parser. That is exactly the case of a name cut right before its short entry.

I'll drop the `parts == 0` rejection but keep the trial feed. With no parts in `data`, any listed name is longer than zero characters, whether or not it came from the waiting parts. That test alone is weak, because only the one-byte checksum ties them together. So for `parts == 0` I add checks. The long name rebuilt from the short entry by JoinLongName must equal the name the trial gave. A live entry then passes, since its own name bytes carry the checksum. A deleted entry's first byte is overwritten by the mark. I restore that byte with FirstByteOfChecksum, using the checksum stored at byte 13 of the last waiting part. Then I require ShortNameMayComeFrom to accept the rebuilt 11 bytes as a short name a writer could derive from the long name. Otherwise a checksum collision such as a deleted "MISC0???.TXT" against MEETIN~1.TXT would be wrongly joined. FatShortNameLengths now exists separately so that the shared basis code can reuse the padding rule.

Tests should pin three things. A deleted short entry "?EETIN~1TXT" at the head of the next cluster continues a name like "Meeting notes 032.txt". A colliding deleted short name with the same checksum and first letter is refused. A live entry carrying the checksum is accepted.